The register screen's shift forms show their validation errors differently from the app's other forms. The opening-float and cash-counted fields each have a hand-built red label and a hand-toggled "error" style on the field. The cash-account row is wrapped another way again. The POS forms should use the same labelled field row as the rest of the app, so errors look and behave alike everywhere.

Nothing else should change. A refused open or close still shows its message under both amount fields. The error lines keep their object names. Unexpected failures still propagate.

Today the screen builds its float and counted rows with pos_fields::labelled. Each row gets a separate error label from a local helper, shiftFieldError, which makes a hidden, word-wrapped plain label styled in the theme's error colour. setPageError then walks both field/label pairs. It sets the label text and visibility, writes an "error" property of "true" or "false" on the field, and unpolishes and repolishes the field's style so the stylesheet picks it up. The tills combo goes through labelled too and then needs its parent fixed by hand. All of this duplicates what the shared FormField row in the form-page header already does for other screens: a caption, the control, and an error line keyed by name.

I'll build floatRow_ and countedRow_ as FormField rows with the keys "float" and "counted". tillsRow_ becomes a FormField with an empty key, since it never carries an error. setPageError then becomes one loop over the two rows. For each row it passes showServiceErrors a FieldErrors map that holds the page error under that row's key, or an empty map when there is no error. Using each row's own key means both rows still show the same message, as they do now.

The row names its error line from its key, which is why "float" yields "floatError". That matters because tests probably look up floatError and countedError by name, and I still need to confirm FormField really names them this way. With that in place, shiftFieldError, the manual polish dance and the QStyle include can all go. The pos_fields header now lives under widgets, so the include moves. shiftAmountField stays, because it still styles the amount editors.

While I'm here, send() juggles a try block, an optional failure string, a captured exception_ptr, and a separate swallow-everything try around the refetch. I'll express it with kit::Outcome and outcomeOf instead, matching the other POS screens that are moving the same way. The flow becomes:
- Await the change as an outcome.
- Seed a step outcome from its success or error.
- On success, render any closed shift, invalidate the register provider, and await the POS load, replacing step with that load's outcome.
- Await the refetch as an outcome and drop its result, because a failed fetch shows in the body anyway.
- At the end, if step holds an ApiException and the page is still shown, set its message as the page error.
- If step holds no ApiException, call step.rethrow().

That last call must do nothing for a successful outcome and must rethrow any other error, which is worth double-checking in the outcome header.

The edge cases should match the old behaviour. A change that fails skips the load and the invalidation. refetching stays false, so no refetch is awaited. An ApiException from the POS load lands in the page error just as it did inside the old try. If the page has closed, the error is not shown, but a non-API error is still rethrown. The container pointer is kept, because the page can die mid-request.

Tests should pin down several things:
- A refused open shows the server message under the float field via floatError.
- A refused close shows it via countedError.
- A later successful send clears both.
- The cash-account row never shows an error.
- A non-ApiException from the change still escapes the task.
- The refetch is awaited before the page error appears.